The full-initialisation steps are labelled only with bare ordinal comments like "// 7." or "// 22.". Many of these carry no description at all. The numbering has to be matched by hand against the window-side methods, and it drifts: one comment, "10.", sits over a whole run of switch and group steps. Inserting or reordering a step would mean renumbering every later comment. I want each step's comment to say what that step does instead of where it falls in the sequence. That way a reader knows its purpose at a glance, and the comments stay true when the order changes.

Right now the receiver's full initialisation is a sequence of small methods on ReceiverFullInitialisation. Examples are ResetRunState, ReadSettingsFile, ConvertPlayerBatch, ObtainCalibration and ApplyRfInput, running down to LogEnd. Most are preceded by a numbered comment, "// 1." through "// 31.". Some numbers carry a short remark. "8." notes that the record in the box wins over the setting, and "14." says only flags are set because the displays start at start-up. Most are just a number. The SettingsPresets window methods that these steps call into carry matching numbers, for instance "// 3." on ShowPlayerBatch and "// 13." on ApplyExternalAutoAndLnbGroup.

That scheme is the problem. A number says nothing about purpose. It also couples two files by position: a new step in the middle would force renumbering in both places, and a missed update leaves comments that lie. The numbering is already lumpy. "10." covers ApplyTsCrossSwitch and every switch and group method after it up to ApplyVideoMode. Meanwhile "16." sits on ResetConstellationAndTimingLevel, which also applies the display requests. So the numbers are not a reliable index even today.

One option is to keep the numbers and append a description. I'd rather drop them. The order is already expressed by the order in which the steps run, which is wherever the sequence is assembled and probably in Run, so a second copy of it in comments only invites drift. Each comment becomes one short phrase describing the step. I keep the existing remarks where they explain something non-obvious: calibration precedence, the display flags, and program table and UDP always coming from the shared file. For the one-line forwarding steps the phrase is what the step achieves. Examples are "The carrier offset bytes forgotten", "A 20 ms pause before the first tuning", "Preset 1 tuned" and "No program chosen". Where a step is conditional, I name the condition: the RF input applies only on the Pro boxes, automatic baseband gain is disabled on the NIMs that cannot use it, and the master clock shows both paths on dual-path NIMs.

The descriptions have to match the code exactly. ApplyRfInput skips unless board.pro or board.pro2 is set. DisableAutoBasebandGain depends on the NIM profile's disablesAutoBaseBandGain flag. ShowMasterClock sets dualMasterClock from the profile's dualPath flag. LogEnd skips unless the debug panel is visible. Each phrase must not claim more than that.

The same numbered style appears elsewhere, so those places change together. SettingsPresets gets the same descriptions on its window methods; its ApplyResets comment can list what it actually resets, namely the counters, the pending station message and the roll-off. StartupShutdown::FormCreate numbers its phases from command line through NIM report. ServiceTables::AnalyseDVBTimer numbers the branches of its timer. Those get descriptive comments too, so the project does not keep two conventions side by side.

Nothing executable changes: no signatures, no ordering, no behaviour. A test therefore has nothing new to pin down beyond the build still compiling and the existing initialisation tests passing unchanged. I should still grep for any remaining bare "// N." comments in these files afterwards, so that none are left behind.